Two end-to-end test files each define their own copy of a record counter and a "whole run" check, and the copies have drifted apart. The closing tests never verify that no record was sent twice, and they always demand a catalogue record. One shared check for "one run's records" is wanted, so every test holds the run to the same standard.

Today the closing tests have `count` and `expectWholeRun(got, channelsWatched)`. That check requires start first, close last, one start, one startup-done, exactly one catalogue record, the watched count and one close. The fault tests have their own `count` and `expectNoRecordLost(got, catalogueAtStart)`. It hard-codes one watched channel, makes the catalogue record exact only when the start-up loaded it (otherwise at most one), and uses a `std::set` to catch duplicates. Neither check covers both needs: the closing tests never look for duplicates, and the fault version cannot take a channel count.

I'll merge the two into one helper in the shared EndToEnd support file, declared in the header next to the event-code constants. It takes both the channel count and the catalogue flag. The counter gets the name `countCode`, because a free `count` in the shared namespace could clash with `std::count`-style names. The `<set>` include moves with it. The closing tests pass `1, true`, which keeps their exact catalogue check and adds the duplicate check. The fault tests pass 1 with their existing flag. The backlog assertions in the closing tests switch over to `countCode`. No new test is needed, since the existing cases now run the stricter shared check.